Pages shown in a shell window cannot use desktop notifications in any dependable way. Today the engine decides on its own whether a page may notify: it asks the user, and only after a click. So an app's own page cannot notify at an arbitrary moment, such as when background work finishes. We want the window's own origin to be allowed to notify without a prompt, and pages of any other origin to be refused. When the user clicks a notification, the window that showed it should come to the front. The headless backend should give the same answers, so that tests can cover this.

Right now ShellWindow::build connects notify::uri, decide-policy and create on the web view. It does nothing about "permission-request" or "show-notification", so WebKit's default handling applies. The comment I plan to add describes what that means: the engine asks the page's user, and only in response to a click. A window opened on an external URL, for example a local server at 127.0.0.1 with some port, therefore cannot notify when it needs to. There is also no hook for clicks on a notification, so activating one does nothing to our window.

The decision belongs in the shared permissions code, not in the GTK file. That way the headless backend can reuse it. may_notify(page_url, own_url) compares the url_origin of each URL and requires both to exist and to be equal. That also refuses about:blank against about:blank, because neither URL has an origin. In the GTK window I need two pieces. First, for ExternalUrl content, I pre-grant the origin of content_url(wanted_.content) through webkit_web_context_initialize_notification_permissions, so Notification.permission already reads granted without a prompt. Second, an on_permission_request handler checks the view's current URI against the window's own URL. It allows the request or denies it, and returns TRUE so WebKit never falls back to its prompt. It must return FALSE for requests that are not notification requests, leaving them to other handling. Embedded pages are not pre-granted. A permission request from an embedded page is still checked by may_notify against the window's content_url, like any other request. One thing I need to look at: the context may be shared between windows, so one window's pre-grant could reach other windows on that context.

For clicks, on_show_notification returns FALSE so the engine still shows the notification. It connects "clicked" with g_signal_connect_object tied to the view. That way a notification that outlives its window does not call into freed state. The click handler finds the toplevel, checks GTK_IS_WINDOW, presents it and focuses the view. The page's own click handler does the rest.

In headless, I store own_url_ at construction and add request_notifications, which records "notifications granted" or "notifications denied". I also add activate_notification, which unminimizes the window if needed and then focuses it. Unit tests for may_notify should cover these cases: the same origin with a path, query and fragment; an uppercase scheme; a different host name, port or scheme; userinfo tricks in the authority; the app's own scheme page; about:blank; and an empty URL.